The page-layout test for the split, replace and skin pages still treats control names and captions as GBK byte text. The labels, hyperlink and common dialog now hand back wide strings, so the test no longer fits the controls it checks. Converting through the GBK helpers would also hide problems, since a caption could lose characters and still compare equal after a round trip. The test should describe every control's name, expected text and initial state in wide text and compare directly against what the controls report. Positions, sizes and colours must be checked exactly as today.

Right now the test keeps three tables of expected controls, kSplitPage, kReplacePage and kSkinPage. In each entry the control name is a narrow const char*, while the expected text is already a wide literal. TextOf gets a control's text in one of two ways. For a TransparentLabel, a Hyperlink or a CommonDialog it runs Caption() or Filter() through GbkToWide. For everything else it reads the window text with WideText. CheckInitialState compares a transparent label's caption against ByteText("广告位招租") to decide whether the label should carry the default GUI font. All of this assumes those controls store GBK bytes.

That assumption is going away. The neighbouring tests now compare Caption() and Filter() against std::wstring and set replaceFilePath to std::wstring(). The DPI test reads label.Caption() and HomePageLinkCaption() straight into a wide string. So these accessors probably return wide text now. Keeping GbkToWide here would either fail to compile or convert text that is no longer GBK. The fix is to take the wide value as it is. Once nothing in the file uses it, the include of runtime/Gbk.h goes too.

For the names, I could keep const char* and widen them wherever a control is looked up. But the names are Chinese identifiers such as 分组框1 and 超文本浏览框1, and a narrow literal carries them in whatever the execution character set is. That is the byte-level coupling this work is removing. Making Expected::name a const wchar_t* and writing every name as an L literal keeps the table in one kind of text. The wherever the name is used later, for lookup or in a failure message, still needs a look, because it probably has to accept wide text now. If it still takes a narrow string, that call site has to change with the table.

In CheckInitialState the advert check becomes a comparison with std::wstring(L"广告位招租"). This matches the advert text in the tables. The DPI test compares against kAdvertText in the same way, and its type is worth confirming so that both tests agree on the same value. The decision behind the comparison stays the same: if the caption is not the advert, the label's WM_GETFONT result must be the stock DEFAULT_GUI_FONT.

A few entries need care. Some expected texts are nullptr: the timers, the colour picker, the replace page's common dialog, the hyperlinks and the browser box. The check should keep skipping the text comparison for those and not turn them into empty strings. Empty expectations such as the edit boxes' L"" must still match an empty wide string. The hyperlink's text comes from Caption() and not from the window text, so its value is whatever the control holds, returned unchanged. Texts with full-width punctuation, like KB（1M=1024KB） and the filters with semicolons and bars, now pass through without any code-page conversion. That is exactly what the test should confirm.

No numbers change. Positions, sizes, the inBox offset against 分组框1 at (48, 1), and the colours stay as they are. The test should still confirm, for each page, that every control is where the table puts it, with its kind, its wide text and its colour. It should also confirm the advert label's special font and that handles are released when a page is destroyed. The only difference is that text equality is checked in wide form, with no translation that could make two different strings look alike.